Settings files are trusted too much today. A damaged or hostile profile can set huge, negative or non-numeric mark sizes, line widths, font sizes and scale factors. It can set colours with stray high bits, and titles, credits, font names or paths tens of thousands of characters long. The panel shows these values as they are and the figure is drawn from them.

Each value should be read as its nearest sensible bound, and long texts should be cut without splitting a character, so that a figure is still drawn. A figure type the program cannot make, such as MapsType 1 or 2, should be refused with an error naming it, and the three-view figure drawn instead.

Right now TForm1::ApplySettings hands whatever IniFile::ReadString returns straight to the edits through ShowWholeText. The title, map file, grid file and CRst1 get no limit at all. The numeric keys are probably stored just as unchecked. The current round-trip test saves MapsType=1 and expects VerticalMap to be selected, so the panel accepts a figure type that the drawing code probably cannot produce. A test comment speaks of this ending as an empty sheet, which I still need to confirm.

My plan is to clamp every value where it is read, with one bound per kind. Mark size runs from 0 to 100. Line width runs from 1 to 2, because the line buttons only toggle between thin and thick. Font size runs from 1 to 200. Scale factors run from 0.1 to 10. Colours are masked to 24 bits. Texts are capped at 256 characters and paths at 4096. A non-finite scale factor should not be clamped, since it has no nearest bound. It falls back to the default instead: 1.2 for the legend and 1.5 for the header.

I prefer clamping over rejecting the whole file. A single bad key should not cost the user the rest of their profile, and the program still has to draw something. MapsType is different: no nearest bound exists among figure types, so 1 and 2 raise an error that names them, for example "MapsType=1（垂直分布図）", and then fall back to 3. Value 0 falls back to 3 silently, which matches the earlier test where values the file cannot set leave the decision to the panel.

There are several edge cases. A title of astral characters has to be cut by characters, not UTF-16 units. Otherwise the edit ends in half a surrogate pair, so the helper skips a low surrogate that follows a high one. A text of exactly 256 characters, one of them astral, must stay whole. MLineW=9 becomes 2, so the button shows the thick label and one click turns it thin. Without the clamp, a click on any width other than 1 or 2 would keep the line thick. A colour of -1 must become 0xFFFFFF, and 16777216 must become 0.

Some other things have to change too. NonDefaultSettings currently writes MapsType=1, which would now raise an error, so it moves to 3 and the round-trip expectation becomes ThreeDMap. The loader also gets its own byte cap, so a 60 000-byte line still has to fit under it. The long-text test keeps its title just under the 65536-byte line limit it asserts.

The tests should pin down each bound from both sides, including values exactly at the bound and values just past it. They should check NaN, inf and 1e999 separately. They should cover the surrogate cut and the stored values after a toggle. A figure drawn from a fully hostile profile must produce one plot with no dialogs: widths 2 and 1, mark size 100, a title font of 2000 points from 200 × 10, and a non-empty legend. For each MapsType, the tests should check the error or its absence, the radio buttons, a successful three-view draw, and that StoreSettings writes 3 back.